The reference-data forms for link data, place data and the main reference editor, plus the shared site-window helpers, get their window base class and layout helpers from the application layer: `Form`, `make_label`, `place`, `set_colours` and `form_font`, in the `app` namespace and the `app/` headers. These are generic widget utilities and belong beside the other `ui` pieces the forms already use, such as `ListBox`, `MsgBox`, `TwoColumnCombo` and the twips conversions. The wanted outcome is that these forms take those helpers from the `ui` layer. Appearance and behaviour must not change.

Right now `FRMLINKDATA` derives from `app::Form` and includes "app/layout.h". It brings in `make_label` and `place` with using-declarations from `app` and calls `app::form_font` and `app::set_colours` directly. In the same file it already leans on the `ui` namespace for `ListBox`, `MsgBox` and `vb_key_ascii`. So one form pulls generic widget code from two layers. The refdata module then depends on `app` for things that have nothing to do with the application itself. That direction is wrong. The `ui` layer should be the home for the form base and the layout helpers.

Sending these files into `ui` only works if `Form` and the layout helpers are reachable under `ui::` through "ui/layout.h" and "ui/form.h". The site-window helpers also call the `app::form(name)` lookup, so that lookup has to move too. I still need to confirm where those headers and the `form` lookup end up, and that the move has actually happened.

I could also have kept `app::` names as aliases, or added a `using namespace ui` at the top of each file. I don't want that. Aliases would leave the old dependency in place under another name. A namespace-wide using would hide where each name comes from. So I keep the same style the files use today, with targeted using-declarations for `make_label` and `place` next to the existing `using ui::MsgBox`. I qualify the other calls explicitly as `ui::`.

The changes are purely mechanical. I swap the include paths, the using-declarations, the base class in each constructor's initializer list, the calls to `form_font` and `set_colours`, and the explicit base calls in `eventFilter` and `keyPressEvent`. Those calls have to become `ui::Form::eventFilter` and `ui::Form::keyPressEvent`. If one is missed, it is a compile error. The same edits apply to `FRMPLACEDATA` and `FRMREFDATA`. They also apply to site_windows, where `make_client` and `make_banner` build the shared client area and the red banner. `FRMREFDATA` still includes "app/frmmainmenu.h", and that include is correct because the main menu really is application-level. Colours, fonts, twip coordinates and object names all stay the same.

For checking, the build is the main guard. A stray `app::` reference to a moved helper should fail to resolve, assuming the old definitions are gone. Beyond compiling, a test should open each form and confirm a few things still hold. The objects named `LBL2`, `LSTLINK1` and `LSTLINK2` should exist with their colours and geometry. Key presses on the list boxes should still reach `Form_KeyPress`. `show_editor` and `editor_returner` should still find `FRMREFDATA` by its object name through the `form` lookup under `ui`.